The run context mixes everything into one flat record: the command-line options, the run's working state, and scratch values like the last error line. Code that checks dependent products or a replicated copy has to save fields, overwrite them, and restore them afterwards. For example, map reading writes its error line into the shared run context, so a nested check can clobber the line an outer caller still needs. The options should be read once and then only read. Per-call results such as a map file's failing line should come back to the caller that asked for them, not through shared state.

Today map_file_write and map_reading_open read rc->os_code and rc->cluster_size straight off the run context. map_reading_open also uses rc->error_line as an output. It resets it to NO_LINE, sets it to the reader's line after group_list_read, and clears it again when the reader failed or the read succeeded. That leaves the line standing only when parsing produced no groups or an empty list. Because this is shared state, check_dependents has to stash error_line, top_level, compress, make_disks and the product filter, then put them back. Any new caller of map reading inherits the same hazard.

The run context is being split. The user's options move into a RunOptions member, rc->options, filled once and then only read. Per-call differences become parameters instead: check_product takes a top-level flag and a CheckOutcome, and the copy check uses checking_copy. In this file the option reads simply become rc->options.os_code and rc->options.cluster_size. For the error line I give MapReading its own error_line field, since the reading record is already the thing the caller gets back. It follows exactly the same rules as before, so behaviour is unchanged.

I could have kept error_line on the run context and had callers save it around nested checks, but that is the pattern I am removing. I also considered adding an out-parameter to map_reading_open. MapReading is already an out-parameter, though, and holds the file and groups, so the line belongs with them. Callers must now copy it out where they need it. product_copy_sources does this through a new error_line pointer, and replicate_product starts its own at NO_LINE. Every former reader of rc->error_line after a map read needs a look so that it now takes the value from the reading or from a passed-in pointer.

Tests should pin down several things. A map file that does not parse reports its failing line. An empty map reports RC_EMPTY with the line kept. A reader failure yields NO_LINE. A successful read leaves NO_LINE. A dependent product's failed check does not change the line reported for the outer product. Map rendering and the block-allocation warning should still use the medium chosen by -Z through the options' cluster size.